The success-probability graph window behaves inconsistently and has a font glitch. When the Japanese UI font setting is empty, the graph-file message box still gets an empty font applied instead of keeping its default. The graph drawing sequence (frame, each curve, the finishing touches) is spelled out inline in the click handler, which makes it hard to reuse and easy to get subtly wrong. I want the whole success graph drawn as one unit that reports whether it completed. I also want the F1 fast-draw mode to last exactly through one complete graph.

Today cmdGrph_Click draws the frame with DrawSuccessFrame, then loops over kSuccessCurves, checking pace.NextCurve() and calling DrawCurve with a local curveCounter. It stops at the first failure. If the loop completed and pace.Usable() holds, it clears state_.fastDraw and calls DrawFinished. That sequence belongs to the graph, not to the window handler. I want to move it into one routine, DrawSuccessGraph(painter, table, text, pace), that owns the curve counter and returns whether every curve was drawn. The handler then checks *alive after drawing. If complete, it resets fastDraw so that F1 covers the rest of one complete graph. I need to confirm the new routine folds in the pace.Usable() check and the DrawFinished call, so that the finishing step and the meaning of "complete" stay the same. The comment about the copied table also has to say that the counter now lives in DrawSuccessGraph.

The table copy stays, because another graph started during this one's marker pauses recomputes state_.SuccessProb. The *alive check must still come before any state_ access, since the window may have gone away during pacing.

Separately, ShowFileMessage calls box->setFont(QFont(state_.UiFont(1))) whenever japanese is true, even if the font name is empty. I'll guard that with isEmpty so the box keeps its default font in that case.

Tests should cover these cases: an aborted graph leaves fastDraw set, a complete graph clears it, and an empty UiFont(1) leaves the message box font untouched.